cancelMeasurement() is unreliable for runs. A cancel that arrives while runMeasurement() is still in its early steps, such as preparing processing or starting the cameras, can go unnoticed, so the run carries on to the end. A cancel that arrives just after the last scan, or while nothing is running, still goes to the processor, which can affect the result of a run it was never meant for. Runs should behave like background captures do. A cancel should count from the moment the operation starts until its last scan has been processed, and at any other time it should do nothing.

Today cancel() calls m_processor.cancel() unconditionally, before it looks at any state of its own. Only background capture keeps cancel state of its own, in m_capturing and m_captureCancelled under m_captureMutex. captureBackground() sets m_capturing once its set-up checks have passed and clears it after waitForBackground(). cancel() records the request only while m_capturing is true, then calls noteProgress() to wake the wait. A run has no such window. It depends entirely on the processor, and the processor only learns of the cancel at the moment it arrives.

That causes two problems for run(). The first is early cancels. Between entering run() and m_processor.prepare(runSources()), the processor has not been prepared. prepare() probably resets its cancel state, so a cancel that lands in prepareProcessing() is likely lost. The second is late cancels. After endOfRun() the code reads m_processor.wasCancelled() into m_lastCancelled. Because cancel() always reaches the processor, a cancel arriving after the last scan, or while idle, can still flip that flag. That contradicts the documented promise that a cancel outside an operation does nothing.

I will generalise the capture mechanism so both operations share it. I rename the state to m_cancelMutex, m_measuring and m_cancelRequested, and add beginMeasuring(), endMeasuring() and cancelRequested() to replace captureCancelRequested(). run() calls beginMeasuring() first, right after resetting m_lastCancelled. It calls endMeasuring() after endOfRun() and before reading wasCancelled(), so a cancel after the last scan is dropped. captureBackground() and waitForBackground() switch to the shared helpers with the same meaning as before. In cancel(), the processor call moves below the m_measuring check, so an idle cancel returns without touching the processor.

The early window needs one more step. After m_processor.prepare(), run() checks cancelRequested() and forwards it with m_processor.cancel(). This covers the ordering where the flag was set before prepare() and the direct processor call was then wiped. If the cancel arrives after prepare(), cancel() reaches the processor directly. Either way the run sees it. I considered keeping the processor as the only cancel state and having it remember requests across prepare(). But that would blur which operation a cancel belongs to, which is exactly the bug. The document already knows when an operation begins and ends, so the document should own the window.

cancel() now also calls noteProgress() during a run. That should be harmless, since its job is to wake the capture's wait, but it is worth a quick look at what else listens on the status collector. The public header comment on cancelMeasurement() needs rewording. The window now runs from when runMeasurement() or captureBackground() has checked its set-up until its last scan has been processed, not from when instruments start. The header's private section also needs the new declarations and member comments.

A test should cancel a run from another thread, or from the progress callback, before scans start, and expect the run to report cancelled. It should call cancel while idle and check that the next run is unaffected. It should also cancel after the last scan and check that m_lastCancelled stays false. Capture cancellation should be checked as well, to show it still ends the wait and stops the cameras.